The registry benchmarks measure parsing a 5,000-key hive, cached DWORD reads and writes, but nothing about the new hive limits: files over 64 MiB are refused, and keys may be at most 512 levels deep. I want numbers for the worst cases the limits still allow. That means a hive filled to the size limit with as much tree as possible, and keys exactly at the depth limit being parsed and freed. I also want to see that opening a hive over the limit is refused cheaply without reading it. A reduced run should parse a much smaller hive so it stays quick.

The file already has a scratch user hive fixture (`TemporaryUserHive`) that points `XDG_CONFIG_HOME` at a temporary directory. It also measures peak resident memory through `qorbench::PeakResidentBytes`. `BM_ParseHive5000Keys` parses a fixed, moderate hive and reports the process's absolute peak. That tells us nothing about the two new bounds, which the tests now pin down elsewhere. A file over 64 MiB, or one that is not a regular file, is not read. A key line deeper than 512 levels is a malformed line that ends the reading. The limits exist to bound time and memory, so the benchmarks should show what those bounds cost at their edge.

For the size limit, the worst input is the one that yields the most tree per byte. That means many tiny keys, each with a single DWORD. I'll generate it with `snprintf` into a small buffer, using a fixed-width `K%08d` name so every record is the same length. I'll stop appending before the text would exceed the requested byte count, which lands at or just under the limit. Parsing 64 MiB is slow and memory-heavy, so this case runs with `Iterations(1)`. Under the reduced mode from the child-run helpers it parses 4 MiB instead. I'll call `ResetPeakResident` after building the text and report the growth over the value read just then, not the absolute peak. That way the generated string, which the benchmark itself holds, is not counted against the parser. The counters record the bytes parsed and the number of keys, taken from the subkeys of the first key under the parsed root. That makes the shape of the input visible next to the timing.

For the depth limit, I'll build 1,000 key lines, each `K<n>` followed by 511 further `\k` components. That is exactly 512 levels below the root, so none of it trips "key too deep". Each iteration passes the parsed hive to `DoNotOptimize` as a temporary, so both building and destroying the tree are timed. Destruction matters because a recursive destructor over deep chains is exactly what the stack tests guard against. Here it shows up as cost.

For the over-limit refusal, I'll write a minimal valid hive and then `truncate` the user hive file to 65 MiB. This makes a sparse file, so the benchmark writes no real data and the disk stays untouched. Each iteration calls `OpenKey` on `Software` in the 64-bit view and discards the result. The refusal should come from the file's size alone, so peak growth ought to stay near zero. The per-call time, in microseconds, shows the cost of re-checking a refused file. I'm probably relying on the store re-examining the file on each open rather than caching the failure. Either way, the number is what the benchmark is for.

I considered measuring the over-limit case by fork-and-rlimit, as the functional test does. A benchmark wants a number, though, not a pass or fail, and peak growth gives that directly.

The header comment needs updating to list the new cases and the reduced-mode size. The new includes are `<cstdio>` for `snprintf` and the child-run header for the reduced check. Nothing in the existing benchmarks changes. The correctness of the limits themselves belongs to the registry tests, not here.